When the connection drops while an upload is replacing a remote file by renaming the old one aside, the remote path can be left half done: the new content is missing and the old content sits under a backup name. After reconnecting, the window is told the channel is ready and may list, read or upload that path while it is still in this broken state. Such interrupted replacements should be set right on the next channel before the window hears that the channel is ready. The user should learn the outcome, or the backup path if the repair fails.

Today the header tracks readiness with two flags, m_bShellConnected and m_bSftpInitialized. slotShellStart and onSftpChannelReady each emit sftpChannelInitialized once the other flag is already set. Upload leftovers are already cleaned up as the worker's own jobs when the next channel comes up. Nothing repairs a replacement cut off halfway, though, and nothing stops the ready signal from going out while such a repair is still running. The channel reports interrupted replacements, and it can recover one with recoverReplacement, sending back a replacementRecovered outcome.

My plan is to keep a list of interrupted replacements and start a recovery job for each one in onSftpChannelReady. I count the running recoveries and gather the outcomes per job, keyed by job id. One function, reportReadyWhenComplete, then replaces the two emit sites. It fires only when the shell has started, the SFTP channel is initialised, and no recoveries are running. A new m_bReadyReported flag makes sure it fires only once per connection. releaseShellAndChannel resets that flag and the counter. I prefer this over emitting early and blocking requests one by one, because the window should never see the path half done at all.

Some edge cases need care. If a recovery fails because this channel was lost too, the replacement goes back on the list to be tried on the next channel, and it is not reported. A recovery that could not be started also goes back on the list. Outcomes of Untouched with no error stay silent. Any other outcome or error goes out as sigReplacementRecovered, together with the backup path. Tests should check three things: the ready signal waits for every recovery to finish, a failure caused by a lost channel is retried rather than reported, and the ready signal comes once per connection.